The min/max limit fields on the limits panel accept any keystroke, so letters, dots and other junk can be typed in, and the user only learns of it afterwards through an error message. Typing should be restricted to digits and plus/minus signs, so invalid input cannot be entered at all.

Right now the limit line edits (reached through SetMin() and Setmax()) accept free text. Parsing happens afterwards: the existing test shows that setting "+-" reports "'+-' is not a valid integer value" and leaves LowerLimit() at -6000. That after-the-fact check still matters, because setText skips any typing filter. But nothing stops a user from typing letters or a decimal point in the first place. I want a filter on the fields that only lets digits, '+' and '-' through during typing. A character filter such as a regular-expression validator fits better than an integer validator, since an integer validator would probably block partial entries like a lone sign or a sign after digits, and the parse-time error path already covers those cases.

The test clears the max field, then uses QTest::keyClicks to type "a+1.5-x". The filter should drop 'a', '.' and 'x', and the field should read "+15-". That checks that signs are allowed anywhere and that everything else is dropped. It needs the QTest include, and the test target probably has to link the Qt test module. The min field should get the same filter.